In replace_audio_packet, the stamp offset is picked by a three-way nested conditional whose last branch, for packets with no stamps, gives a value nothing should need. It is hard to read. It should say plainly where the stamps sit, with behaviour unchanged.

Right now stamp_offset picks stamp_bytes for stamp_form::pts, twice that for pts_dts, and 0 otherwise. The stamps are read and rewritten only inside the branch guarded by header.form != stamp_form::none. So the 0 for none probably never matters. Before I drop it I still need to check that nothing after that branch uses stamp_offset when there are no stamps. If something does, the value for none would change from 0 to 2 * stamp_bytes.

I'll reduce it to one test: stamp_bytes for pts, otherwise 2 * stamp_bytes. A comment will say the value only means something when stamps are present. That way the condition no longer looks like a real three-way split. This assumes stamp_form has only none, pts and pts_dts, so that should be confirmed. A test should check that rewritten PTS-only and PTS+DTS packets, and unstamped ones, come out byte-for-byte as before.